Saved state files and the probabilistic train parameters file load values that no input window would ever accept. On an AC scheme a voltage text of '1e308' or '1e', or a rail resistance of 1e10 Ohm/km, loads without a word. A train current of -1e15 A loads too. Such values then run through the calculation to absurd losses. A damaged file should be refused as a whole, with a message naming the file, the field and the value, and saying why: not a number, or outside the range the window takes. Values the windows do accept, including "н/и" and empty fields, must still load.

Today `LoadState` refuses non-finite or out-of-range numbers only in some places. On a DC scheme, '1e308' in the voltage of ТП1 is refused with "не лежит между -50000 и 50000". On an AC scheme the same text is treated as an ordinary typing error and left to the later input check, so state_24 loads. The same goes for a voltage field that is not a number at all, and for a binary rail resistance nobody could type in. `ReadProbTrainRecord` already catches a NaN maximum speed, but it accepts any finite current or speed.

The cause is that the loaders check values only where they are finite and dangerous for the file format. They do not check against the ranges the editing windows use. The rule I want is simpler: if no window would take a value, the file is refused. I will make the loaders apply the same limits as the input checks. For voltages that is -50000..50000. For resistances it is 0 up to, but not including, 20 Ohm/km, written "0 и <20". For currents it is -5000..5000, and for speeds it is above 0 and at most 455 km/h. Putting off the check to the input stage is worse. Loading a file does not go through the window, so a batch run or a chart can go ahead on the damaged values before anyone looks at them.

For the AC state fields, the message should name the field as stored, for example "Поле UaIm:" or "Поле UbIm:", and then give the window's own wording. For '1e308' that wording is the range text. For '1e' it is "введено неверно". The rail resistance keeps the existing "Значение сопротивления рельса" wording with the "0 и <20" range. Two edge cases must not be refused. One is the literal "н/и" stored in the code page. The other is a field never filled in, which the editor accepts as well. The tests write "н/и" in the code-page form and leave the fields of the 400-byte image that they do not set empty, then expect the load to succeed.

The probabilistic record has four groups of 64 bytes. Once a zero speed is out of range, the existing images that left the speeds at zero would fail. So both the first-record test and the damaged-values test must fill every group with speeds of 60 and 80 at offsets 40 and 48. That keeps the NaN maximum-speed case failing for its own reason, not for a zero speed elsewhere. A current of -1e15 at offset 8 must be refused as "Грузовой / акт мин: '-1E15' - не лежит между -5000 и 5000". The value is printed in the same uppercase exponent form as '1E300' elsewhere.

The same rule is being applied across the project. Catalogue tables refuse a resistance of 1e10, graph files refuse values the constructor never makes, and schedules refuse the -1e15 A current. The CLI `--set` now refuses a 0.05 step itself. So the wording and ranges here should match those loaders, and the range texts should probably come from one place rather than be copied.

The tests should pin down the exact refusal texts, including the file path with backslashes and the "Поле …:" prefix for AC fields. They should also check that the acceptable cases still load, and that after the loads the parameters can be restored from `before`, as the test already does.